The live-change benchmark's cartridge case does not measure what the window does. It alternates a bare eject and insert on cartridge slot A. The window instead lays the slots out the way Run would, beside whatever extensions are loaded, and then resets the MSX. So the time reported for a cartridge change says little about the wait a user actually has. The benchmark should make the same cartridge change the window makes, including the reset, and time it through to the last answer. It should also fail if openMSX reports that the slots have no room.

Today BM_LiveChangeRoundTrip gives `ask` a single Tcl string, sends it over the control connection and stops waiting at the first answer, with success being just `result.ok()`. For Arg 1 it alternates between `carta eject` and `carta` followed by the TclWord of the cartridge path. That skips the `pelarune_cartridge` procedure and the reset that follows it. The procedure picks a slot by Run's layout (cartridge 1 in A, an expander in B once more than two slots are used) and may take things out and put them back. None of that cost is counted, and the reset the user waits for is not counted either.

The reason the benchmark cannot reuse the window's path is that the procedure, `kCartridgeProcedure`, is a private constant in the window-side file. I am moving it next to MakeOpenMsxCommand, where AddSlots already describes the same layout. I will put a small declared interface in the command header: a command for cartridge `number` going from `given` to a wanted file plus options beside the other cartridge, a reset command, and a reader for the refusal answer. The window then calls these, and so does the benchmark, through a new include. Pasting the Tcl into the benchmark would be simpler now, but the two copies would drift apart, and the benchmark would quietly stop measuring the real thing. The window file loses its `<cstring>` include and the command file gains it, along with the control header.

`ask` now takes a list of commands and sends them all together, as the window does. It counts down the answers and quits the event loop when the last one arrives. Success is folded across every answer. The refusal case needs care: a "full:" answer still succeeds at the transport level, but it means nothing changed, so it has to count as a failure and not as a fast round trip. On even iterations the benchmark inserts, with nothing given before and the cartridge wanted. On odd iterations it ejects, with the cartridge given and an empty file wanted. The other cartridge is empty in both. The reset goes after the change on every iteration, and it only resets the MSX when something went in or out.

Checks should confirm two things. The Arg 1 loop should alternate cleanly without ever raising "openMSX refused the change". The window's live-cartridge behaviour should be unchanged now that it calls the shared functions. A unit test for the refusal reader is probably worthwhile: a "full:" answer should yield the slot contents, and any other answer should yield nullopt.